On a first start, when no panel settings file has been saved yet, a panel that is not on the default COM port leaves the logger silent. The operator gets no prompt and no list of ports to pick from. The logger should notice this once and open the panel editor so the operator can choose and test a port. A test of a port must never steal replies from the port the logger is already reading.

Today PanelLink::load reads the panel settings, applies them and calls OpenPort without looking at the result. If the default port cannot be opened, or the first V01 goes unanswered, nothing tells the operator. I will record at load whether anything exists under the panel ini's name, counting a dangling link as existing, and keep that as m_firstStart. The flag clears when V01 is first stored and when SaveClose runs. A failed OpenPort or an unanswered V01 then goes through one private wantPorts, which emits portsWanted at most once. A single guard is better than emitting at each failure site, because unanswered repeats every cycle.

The editor will test ports. PanelLink therefore needs portInUse(com), which compares the device that com names with the device of the open port. Both can be named through link chains, so I compare what follows the last " -> ". On a match it returns a message naming the device and its last V01, or "none yet". Otherwise it returns an empty string. Tests should pin down that the signal fires once, stays quiet when an ini file exists, and that a matching com is refused.